In the PDF settings adjustment panel, the Bleed and Offset length fields are capped at 80 pixels wide. With a larger font or a wordier default unit, a length with all its fraction digits and its unit symbol no longer fits, so the text is clipped or scrolls. The fields should stay 80 pixels when that is enough and grow only as much as a realistic length needs.

Today BuildWidgets calls setMaximumWidth(cFieldWidth) on both mBleedField and mOffsetField. That caps them at 80 pixels no matter the font or the unit, so the text is cut off whenever the widest length in the current font and default unit needs more. GQUIUnitSpinBox is getting SetLeastWidth(width, wholeDigits). It keeps exactly the given width unless the widest length it is sized for, counting every fraction digit and the unit, needs more, and then it widens by that much. It also follows font, style and unit changes. Other callers move from their fixed or maximum widths to the same call, so I use it here rather than just raising the cap. A bigger fixed number would still break with some other font.

The snag is the range. The field's range reaches twelve whole digits, and sizing for that would make these fields very wide for no reason. Bleeds and mark offsets realistically stay below 10,000 of any unit, so I pass four whole digits as a constant next to cFieldWidth and explain it in a comment. Longer values still work and simply scroll. Tests should check three things. The field stays at 80 pixels when a four-digit length fits in the default font. It grows beyond 80 under a larger font or a unit with a longer symbol. It does not grow to fit the twelve-digit end of the range.